Under a flood of idle connections that never send and never close, the relay stops accepting anything once as many refusals as places are lingering after their 429. New connections sit in the system's backlog until one of those idle clients goes away. A legitimate client with the token cannot get in at all while that lasts, and a hostile peer only needs to open connections and leave them there.

The relay should still bound how many flood connections it keeps open: its places, plus as many refusals again. It should keep accepting new connections, closing its oldest already-answered refusals to make room, so that a client with the token always gets in at once.

Today the relay tracks refused connections with a `Refusals` counter capped at `most`. Each refused `RelayConn` holds a `Share` from refusal until its 429 is written and its lingering close ends. The accept loop waits on `room()`, through `AcceptOptions::room`, before every accept. When the cap is reached, that wait lasts until a share is given back. The existing test relies on this: with `max_connections` of 16 and 64 idle clients, exactly 16 get a 429, and the relay takes another connection only after one of those is reset.

That wait is the problem. A lingering refusal ends only when its client reads and closes, or when `linger_timeout` expires, and the test sets that to five minutes. A peer that never closes therefore freezes the accept loop, and an honest client cannot even have its connection accepted. The bound on open descriptors is right. Enforcing it by refusing to accept is wrong.

The rest of the code already points to a better shape. `net::ConnectionLimit` gives places where the one waiting longest for its handshake yields to a newcomer. I can use a second `ConnectionLimit` for refusals. A newly refused connection takes a place in it. If the limit is full, the oldest refusal loses its place and is closed. Its 429 has already gone out, so closing it costs that client nothing it was owed. Accepting never blocks. That lets me delete `Refusals`, the `room` hook in `AcceptOptions`, and the wait in `accept_connections`, along with the `change_signal` include. `RelayConn` then takes the shared refusals limit, and `close` releases the refusal place the same way it releases the connection place. I also want the 429 written from a fixed `kTooManyRequests` string, tracking what is still unsent, so that a refusal can be closed partway through its linger.

There is one edge case. A refusal that loses its place before its 429 is fully written would be cut without an answer. The newest refusals should be the ones still writing, and the oldest should be past that. I still need to confirm that the refusal `Place` is taken only once the answer is under way, or that a cut mid-write is acceptable. The test flags any cut without an answer as a failure. The `max_connections` comment in `RelayOptions` also has to change: refusals beyond the bound are now closed oldest first, and new connections are always taken.

The test is replaced with one that floods 80 idle clients against 16 places, so at most 32 should stay open. First, it reads answers until at least 80 − 16 have arrived. Every answer must be a 429, and none may be a cut without one. Then it probes each answered socket: it sends one byte, and a reset on that send means the relay closed the socket. Sockets that never got an answer count as open. It checks that eventually no more than 32 remain open.

Finally, a `WsClient` with the token must complete its handshake and receive the `config` event. That proves the accept loop stayed live through the flood. The old check that disabling the relay refuses connections at once goes away with the `room` wait that made it worth testing here.